The address word-matching test fixture now uses the library's real thresholds: maximum mean distance 75 and unmatched distance 120, down from 100 and 150. Under these limits the scripted candidate distance in the word-qualification test no longer isolates the rule each case is named for. The five-character, two-bad case, which is meant to pass because no tail rule applies, would probably fail on the mean. The test should again check each rule separately, and its case labels should say which rule rejects a word.

Today each scripted box in WordsQualifyByLengthKindTailAndOvermarks answers one candidate at distance 50.0f. That distance is either the right code or, for the last bad_tail positions, "山". My reading is that each bad position probably costs the unmatched distance and the word's mean is checked against the maximum mean. If so, with 50 for the good characters and 120 for the bad ones, five characters with two bad come to about 78. That is over 75, so the "no tail rule" case, which should pass, would be rejected. I lower the good-candidate distance to 10.0f so the good characters barely count. That leaves the two-bad case around 54 and passing. The three-bad case lands around 76, just over the limit.

That makes the mean the one thing rejecting the five-character, three-bad case, so I add "the mean" to its label, the way the tail-rule cases say which rule applies. The eight-character, three-bad case should then stay under the mean at about 51. Its rejection must come from the tail rule, and the eight-character, one-bad case still passes. The expected child flags stay as they are.